Today the alert code reads its settings (mail server, sender, recipients, webhook, error threshold, retention minutes) from the shared Registry and checks them on its own. The program checks settings in one place and keeps other settings the same way. The alert code also carries its own journal writer and depends on the status page's alert type. Alerts should instead take a set of settings that has already been checked. Its own stderr writer and its dependence on the status page's types should go. Behaviour should stay the same.

Right now Alerts::create returns null when registry.AlarmEingestellt is false. Otherwise it calls checkAlertSettings on the registry, then reads Grenzwerte. The constructor takes AlarmNachFehlern, AlarmSpeicherMinuten, AlarmMailVon, AlarmMailAn, AlarmMailServer and AlarmWebhook straight from the Registry. It also passes a local writeStderr, which adds a priority prefix when JOURNAL_STREAM is set, to both AlertChannels. Form_Load now reads the setting rows once and builds PassOptions, StatusSettings and AlertSettings through fromSettings. So the validation has already happened before create runs, and checking again from the registry would keep two sources of truth.

I will pass a const AlertSettings& into create and into the private constructor. The null case will key off settings.eingestellt. The channels will use Journal::write, and the local helper goes away. The header's comment needs rewording: settings are validated by AlertSettings::fromSettings, and only a bad Grenzwert is still a RuntimeError. conditions() will return QList<ActiveAlert> to match AlertConditions::active(). That way the alerts code no longer includes statuspage/statussource.h, and the status page side probably needs a look to consume ActiveAlert.

Callers must change too. ProgramHost builds alertSettings in Form_Load, and tst_Alerts::conditions builds them from EinstellungenLesen with AlertSettings::settingNames(). The test should still show that create returns an object when alerts are configured. It should also show that conditions and deliveries behave as before with the given AlertTiming.